Several lookup tables in this file (the card actions read from a deck, and segment search by tag when building motion cards) and in other modules are searched with C++20 ranges algorithms. The project should not depend on those algorithms for these lookups, probably because not every standard library it builds against supports them well. Lookups should behave exactly as they do today: same matches, same misses, same refusals.

Today `readGeometry` finds a card's handler with `std::ranges::find` over `cardActions`, projecting `&CardAction::name` and comparing against a `string_view`. `buildMotion` finds the first segment whose `BuiltSegment::tag` equals the starting tag and refuses the card if there is none. `buildReflection` uses `std::ranges::none_of` to refuse a card that names no plane. Other modules use the same find-with-projection pattern: menu keys, options, error kinds and command-line flags. I'll add one small row-search helper in a new platform table header and call it everywhere. It takes a table, a key and a member pointer and returns an iterator the callers can still compare against `end()`. The `none_of` case has no projection, so plain `std::none_of` over `begin()`/`end()` is enough there. I'll also brace its body.

The helper has to keep what callers rely on. It returns the first match, not just any match. It returns `end()` on a miss, because `fail` in the file-writing code takes the result as a `const auto*` and compares it to `errorKinds.end()`. It also has to compare mixed types, such as a `std::string` key against a `string_view` field, or a `std::int16_t` tag against the tag member. `b.segments()` is called twice, so it must give the same container both times; that is probably already true, but worth checking. Tests should check first-match order, the miss case, and the mixed key types.